Every recording writer (AEDAT4, CSV, DAT, ATIS, ES) builds its own copy of the same "cannot encode event N (t=…, x=…, y=…, p=…): reason" ValueError text. Keeping five copies in step is error-prone. I want one shared wording so the message reads identically for every format.

In the AEDAT4 path, `checked_events` walks the check result. For an `outside_sensor` fault it raises a ValueError with only the index, x and y and the sensor size. Every other fault falls through to a second `kit::raise`, which repeats the full format string with t, x, y, p and `a4::event_fault_message(c.fault)`. The CSV, DAT, ATIS and ES writers each carry the same string with their own reason text. I'll add one `[[noreturn]]` inline helper, `raise_unencodable(index, event, why)`, in the shared recordings header next to the `add_*` declarations. It formats that exact message, and each writer passes its global index and reason string.

The outside-sensor message stays as it is: it says something different and names the sensor dimensions. The index arithmetic (`first_index` or `n_events` plus the local index) stays at each call site, so the numbering users see doesn't change. The header now needs the kernels event include. Because the helper is `[[noreturn]]`, control flow still leaves `checked_events` only through `return r` after a clean pass. A test should check, for at least one fault in each writer, that the full message text (index, fields, reason) is the same as before.